The row-pipeline entry points for the 16s low-precision filters each decide for themselves, at the call site, whether to run the AVX2 or the SSE3 code. They do this with `useAvx2()` branches, local SSE3 lane structs and per-tier includes. The same pattern repeats in the sibling row files for 8u→16s and the float 16s rows. Adding or changing a tier therefore means editing every caller, and the tiers can drift apart. Tier selection should live in one place. These callers should just invoke the kernel set for the running CPU, and their results should stay bit-for-bit identical.

Today `lowPass` picks its block routine inline. It calls `avx2::rowLowBlocks_16s` when `useAvx2()` is true and `rowlow::lowBlocks<Sse3Lanes>` otherwise. `Sse3Lanes` is a struct defined in this file on top of `pipeline::Lanes128<Sse3Tier>`, and it carries `tapAt`, a `put` that chooses storeU, streamStore or storeA, and `sfence`. `rowKernel5Sym16_Low_16s` always instantiates the SSE3 form of `rowlow::kernel5Sym16`. `rowPipeline5_Low_16s_C1R` then picks between that and `avx2::rowKernel5Sym16_Low_16s` through a function-pointer ternary. So the dispatch decision is split across two spots in one file, and the other row files repeat the same pattern.

The root issue is that the tier decision and the tier-specific lane types are tangled into the algorithm files. The engine header is already written once over a lanes parameter. Its new header comment says pipeline_engine.h builds each tier's set, and the lanes now come from core/lanes128.h with `tapAt` as a free template. So the per-file `Sse3Lanes` has no job left. I'll include `pipeline_kernels.h` and call `pipelineKernels().rowLowBlocks16s(...)` and `pipelineKernels().rowKernel5Sym16Low(...)`. That table is selected once for the running CPU. This drops the includes of `core/simd_tier.h`, `row_avx2.h` and `row_low_engine.h`.

I considered keeping the `useAvx2()` branches and only moving `Sse3Lanes` into a shared header. That is a smaller step, but every caller would still hard-code two tiers. A single table indexed once is what makes a third tier cheap. The `rowKernel5Sym16_Low_16s` wrapper stays as the public entry with the same signature, now forwarding to the table. `rowPipeline5_Low_16s_C1R` calls it directly instead of choosing a pointer, so its nonzero-return-to-`StatusNullPointer` mapping is untouched.

Edge cases are about keeping behaviour exact. The stream flag is still computed as the 32-bit product of w and h compared against 524288. The gap is still computed the same way. The block count passed in is still `8 * CH * count` outputs. The 3-channel split path and the scalar `scalarPixel` fallbacks are unchanged. What I need to confirm is that the SSE3 entry in the table preserves the old `put` semantics: unaligned store, stream when asked, aligned otherwise, plus the trailing sfence. It also must not call into AVX2 code under the wrong name, since the engine relies on everything being inlined or templated on L to keep tiers separate. The 8u16s and float 16s row files need the same treatment, with their local widen/pairSums/clamp helpers moving into the shared engine.

Tests should run each pipeline entry with the kernel table forced to each tier and compare against the scalar reference. That should cover 1- and 3-channel inputs, widths that leave partial blocks, divisor 1 versus other divisors (the Q shift path), and sizes just above and below the streaming threshold. It should also check that both tiers give byte-identical output, so dispatch through the table cannot silently change results.